Realtime delivery of row changes for per-user tables such as notifications currently asks the table's select rule separately for every subscriber. With a notifications bell channel that many signed-in users listen on, one change turns into one query per subscriber. Changes to these owner-scoped tables should go out with a single read per change. Each subscriber must still receive exactly the rows it owns, and the service role must still receive every row.

Today Hub::deliver has two paths. One is a branch that builds a shared visible map. The other is a fallback that loops over targets, takes each session's caller, dedupes by caller_key in seen, and probably evaluates the select rule per caller. For notifications that rule is just "owner_column = :uid", so running it per subscriber repeats work whose answer is already known. Once the bell topic lets every signed-in user subscribe, the cost grows with the number of subscribers.

I'm adding a branch, taken when table->rules.owner_column is set. It reads the changed ids once as a service caller: select_list_sql with the items, then an IN list built through params.add. The read runs in a transaction whose second argument is false. Each result row gets rendered with append_row, and its raw cells are kept. The rows are grouped by the owner cell, then by id. For each target, skipping keys already in seen, a service caller gets the union of all groups. A signed-in caller gets only its own user_id's group. Anyone else gets nothing.

This shortcut only holds if the select rule really is the owner test. The AccessRules comment has to say so, and only notifications should set owner_column. Reading with the service role means the column list is the service's, so I should check that per-user column visibility doesn't differ for that table. Rows whose owner is null end up under the empty key, and no signed-in user should match that key. Tests should pin several things: two users each get only their own rows from one multi-row change, the service receives all of them, an anonymous caller receives none, and subscribers that share a caller key are served once.